The small-block allocator serialises every allocate and free on one process-wide lock. That makes it a bottleneck when many threads churn small value types. Each thread should keep a few freed blocks of each size for itself, so most requests skip the lock. Blocks freed on one thread must still be reusable by others, and nothing may be stranded when a thread exits. Under AddressSanitizer, a block that has been freed and is sitting in a cache must still be reported when something touches it.

Today GAllocator takes mLock around every cell and list operation. Freed memory then sits in the pools and per-size lists until Compact runs. I want a per-thread cache in front of those. The cache overflows back to the shared structures when a size class gets full, when the thread calls Compact, and when the thread ends. I am keeping the pools, chunks and lists as they are and adding the cache as a layer on top. A global lock-free rewrite would also remove the contention, but it is riskier, and the layered design lets Compact and the chunk release logic stay almost untouched. Compact has to flush the calling thread's cache first and then do the locked work. That is probably why a CompactLocked step splits off. A thread-exit hook must flush whatever the thread still holds.

Two edge cases worry me. First, blocks freed by a thread other than the one that allocated them. Second, cached blocks that ASan never sees as poisoned. The tests should pin both down. One test allocates 1000 120-byte cells, frees them all on a joined thread, and expects Compact(-1) to give back exactly kMiB. That shows the dead thread's cache reached the pool and the chunk emptied. The test relies on nothing else using 120-byte cells. Under __SANITIZE_ADDRESS__, a death test writes to the last byte of a freed 8-, 120- and 2048-byte block and expects "use-after-poison".